While a round is ending, the game waits: it pauses before the result, shows the result window, and may let the computer draw the next hand. Each of these waits lets window events through, and input is turned back on partway through. A click or command given during that time can act on a round whose result is still being worked out, and it can even end that round a second time. From the first pause until the next round's first prompt, input should stay off, and nothing should be able to start or end a round.

Today CheckRoundEnd goes straight into PlayerWentOut, ComputerWentOut or Blocked. Blocked calls Pause and then UnlockInput before it compares the hand totals and clears the last plays. From then on, every later wait (the result window, the computer drawing when the winner starts) runs with input live. A click that gets in can play, pass or draw, and CheckRoundEnd can run again, from inside the end of a round, on counts and flags that are only half reset.

I want one guard that covers the whole ending and is not spread across the three branches. It is a small RAII object inside the anonymous namespace. It sets state.RoundEnding and calls LockInput when it is created. It clears the flag and calls UnlockInput when it is destroyed, which covers early returns and exceptions too. UnlockInput may throw if the windows are being torn down, so the destructor swallows that. Each branch of CheckRoundEnd builds the guard just before it calls its handler. The unlock inside Blocked goes, because it would end the lock too early. CheckRoundEnd also returns at once if RoundEnding is already set, so a round ends only once. Still to check: RoundEnding is probably a new field in GameState, and the click and command handlers elsewhere need to test it and ignore anything that could start or end a round.

Tests should pin these down. Every kind of win, with and without the winner starting, must give the right pauses, score panels, pick values and status, and the right closing prompt. A re-entrant call during a pause must do nothing. Prompt tests around these pauses may see an extra ClickPrompt now.